The WinHTTP transport always connects directly, so a user's proxy setting is ignored. Requests should go through the configured proxy and bypass list, including under Wine. The host also needs a way to tell whether WinHTTP may still call into this module for requests whose handles have not closed yet, so that a DLL is never unloaded while it might.

Right now the constructor opens one session with WINHTTP_ACCESS_TYPE_NO_PROXY, sets the status callback on it, and stores it in m_session. The destructor closes that one session. With no proxy in the picture, HttpSettings' useproxy and proxy_server cannot take effect. Setting the proxy per request handle is the obvious alternative, but it is not honoured everywhere (Wine ignores it). So the proxy has to belong to the session. I'll replace m_session with a map from a key (proxy plus '\n' plus bypass, or "" for direct) to a session that is opened lazily on first use. If WinHTTP refuses the session, or the proxy strings are not UTF-8, the lookup returns null with *error set. The destructor then closes every session in the map. The request path that picks a session still needs a look so it passes the proxy settings and handles that error.

Separately, contexts freed in the handle-closing callback should decrement a global atomic counter, exposed through a thread-safe static. Tests should pin down that a named proxy carries a request to a host that does not exist. They should also check that after the transport is destroyed, the unwinding count reaches zero, using a short receive timeout on the stalled request because Wine does not abort a pending read on close.